Every time the program starts, each SVG picture in the image controls is parsed and drawn from scratch. Pictures with text take a millisecond or more to draw, so menus with several of them feel slow to appear. The drawn pictures should be kept in the user's cache directory. On the next start, the kept drawing at the same pixel size should be shown without reading or drawing the SVG. If a kept file is damaged, the picture should be drawn again and the cache entry replaced. What appears on screen must stay the same.

Today `ImageBox::setSvg` builds a `QSvgRenderer` at once, owned as a raw child pointer. `svgDrawing()` redraws into `m_svgDrawing` only when the box's pixel size changes, so within one run a picture is drawn once per size. Across runs, though, nothing is kept. Every start pays for parsing each SVG and then rendering it, and the pictures with text are the costly ones. `paintEvent` checks `hasPicture()`, which needs the renderer to exist.

To keep the SVG from being read at all on a cache hit, the renderer has to be created lazily. I'll store the resource path in `m_svgPath` and hold the renderer in a mutable `std::unique_ptr`, built by a const `svg()` accessor the first time something needs more than the drawing: `defaultSize()`, `isValid()`, or an actual render. `setPicture` and `setSvg` then just reset the pointer and set or clear the path. The renderer no longer needs a QObject parent.

`svgDrawing()` hands the pixel size to a new `drawSvg(pixels)`. That function reads the file's bytes and asks `DrawingCache::find(picture, pixels)` for a kept image. If nothing is kept and the SVG is valid, it renders, calls `keep`, and returns the result. If the SVG is broken, it returns a null image, so `paintEvent` must not draw a null drawing.

Keying on the file content rather than the path means an edited picture never gets a stale drawing. Reading the bytes is cheap compared to parsing and rendering. One catch: `setSvg` with stretch off still calls `resize(svg()->defaultSize())`, so that case still parses the SVG. The cache only saves the render there. That's acceptable; stretched boxes get the full benefit.

There is a subtle sizing change. The old code rendered into a logical-size rect on a ratio-scaled image, relying on the painter's device pixel ratio. I'll now render into `QSizeF(pixels)` directly, because the cached image is pixel-keyed and the ratio is set on it afterwards. Validation of damaged cache files belongs to `DrawingCache::find`, which should return null so we redraw and overwrite. `paintEvent` now branches on `m_svgPath` first, and only the raster path keeps `SmoothPixmapTransform`.

Tests must not see a stale user cache. The installation test for a new user should also drop `XDG_CACHE_HOME` so a fresh home is truly fresh. A control test should cover four things:
- clearing the cache location and showing a picture writes a file at `cache.pathFor(picture, pixels)`;
- showing it again gives identical pixels;
- planting a red image through `keep` makes the next show red, which proves the SVG isn't drawn;
- overwriting the file with garbage makes the next show match the real drawing, and `find` then succeeds again because the entry was rewritten.